While the slider's pointer is held and dragged, the video picture does not follow it. Only the release seeks, so the user cannot see where they are about to land. The picture should track the pointer second by second while it is held, both paused and playing. The window must stay responsive, and fast dragging must not pile up stale seeks. Releasing must still seek and resume playback as before. Any other command given mid-drag, such as seek, stop or open, must win cleanly, with no late frame appearing after it.

The manager does everything on the GUI thread today. `Seek` shows the frame at a second, and a running playback goes on right after it. From how it is used, it probably decodes before it returns. That is fine for a click or a release. If the slider called it on every pointer move, each move would block the window while the decoder seeks. Moves would then be handled late, one after another, and the picture would lag behind the pointer.

So I want a second entry point, `Preview(second)`, that returns at once and hands the seek to a worker. That worker becomes a third thread the manager owns next to playback and conversion, and its ownership comment needs updating. Queueing every requested second would reproduce the lag in another form. Instead, one seek runs at a time, and a second asked for meanwhile waits in a single slot, replacing whatever waited before. After the running seek, only the latest second is shown. A callback, `OnPreviewShown`, fires after each frame reaches the panel, so the window can refresh its timestamp label. `PreviewPending()` lets callers and tests see whether work is outstanding.

The edge cases set the rules. Before `Open` there is nothing to preview. While playing, the play thread owns the decoder. While converting, the conversion thread does. In all three cases `Preview` does nothing and nothing is left pending. Every other command that touches the decoder has to end the preview first, and after that nothing previewed may appear. `Seek`, `Stop` and `Open` all qualify, or a late worker frame could overwrite the frame the command just showed. Asking for the second equal to the length, 4 on a 100-frame video, has no frame of its own, so the last second's frame is shown and the timestamp says 3. A following `Play` must start on the frame right after the one previewed last, so the decoder's position must stay where the preview left it.

The window side also changes: the slider drives previews while held and still seeks on release. The header comment for `Seek` has to say it ends a preview.

In the manager tests I add `Preview(1)` to the commands-before-open case and check `PreviewPending()` is false there. A `PreviewTest` fixture records the timestamp and shown frame each time `OnPreviewShown` fires. The table-driven test pins down several things. `Preview` returns before anything is shown, and `PreviewPending()` is true right after. Asking {1, 2, 3} shows 1 then 3, skipping 2. Asking {0, 3, 2} shows 0 then 2. The over-length second shows frame 75. The timestamp ends on the last shown second, and `Play` then yields frame 76.

A second table covers seek, stop and open. Each is given while previews of 2 and 3 are in flight. Afterwards `PreviewPending()` is false, nothing more is recorded over a short wait, and the panel keeps the command's own frame: 25, 0 and 0, with the timestamp at frame/25. Storing the commands as lambdas needs `<functional>`. A last test checks that previews while playing or converting leave nothing pending and show nothing. The conversion is allowed to finish before that check.